A bad command line in morvale-lookupd comes back as an ordinary Options value: an Error action plus a separate error string. So every caller must remember to check for it before using the settings. The parser, the database loader and the server start should all report failure the same way, so that a failed parse cannot be mistaken for a usable result.

Today parseOptions returns Options whose Action enum carries an Error case, with the reason in a side field named error. main handles that case inside the same switch as Help, Version and Serve. Elsewhere, RegionDatabase::load and LookupServer::start report failure through a std::string& out-parameter. The project has an Outcome type in outcome.h, which I plan to use for all three. I make parseOptions return Outcome<Options>. I drop the Error action and the error field, so Options only describes a command line that parsed. Keeping the enum case alongside Outcome would leave two ways to say "failed."

In main, the failure check moves ahead of the switch. It prints the reason after the "morvale-lookupd: " prefix and still exits with kExitBadInput. The switch is then left with the three real actions. Tests should cover three things: a bad value gives a failure with a one-line reason, --help and --version still give their actions, and a repeated --trust-proxy still adds each range.